The transform verb's source has two statements that don't match the project's formatting style: the usage message printed to stderr and the verb registration call. Reflow them to the house style so the formatter check passes. Behaviour and the text users see must stay exactly the same.

TransformVerb prints its usage line with a single fprintf call whose format string sits on the same line as the call. Together they run past the column limit the formatter enforces. The RegisterVerb call for "transform" aligns its brace-initialised fields just after the opening brace, which is also not how the formatter would lay it out. Nothing is wrong with behaviour. The file simply isn't in canonical formatted form, so a format check or the next formatter run would produce noise in an unrelated change.

I'll reflow both statements the way the formatter wants. The stderr argument stays on the call line and the string literal moves to its own line below it. The initializer list opens on a new indented line after RegisterVerb(. I'm not splitting the usage string literal, because it has to stay byte-identical to what users see and to what any test compares against. The verb name, synopsis, summary, TransformVerb and TransformHelp all stay in the same order. There is no logic to test. The existing tests for usage output and exit status 2 should keep passing unchanged.